Looking up a known folder cannot tell "this folder is not registered" apart from "the registry could not be read just now". A busy store or a shortage of descriptors makes the registry read come back empty, just as a missing value does. Callers that keep what they build from the folders for the whole process, such as the classification database list, then keep a result with no folders until the process exits. A failed read should be reported as a failure so that such callers keep nothing and try again on the next use. Code that uses folderA and folderW should still get an empty text, as it does today.

Today ReadFolderValue calls Registry::ReadString and ReadStringW with no default. Whatever goes wrong, whether the value is missing, memory runs short or the store gives no answer, comes back as an empty string. File::initalize_folders throws std::runtime_error("Not initalized") when COMMONAPPDATADIR is empty. SameValue throws the same error when the narrow and wide reads disagree about being empty. folderA and folderW wrap everything in OrOnException, so every one of these cases ends as an empty text. The table itself is handled correctly, because it is never marked filled after a throw. The trouble is one level up. A caller like the classification Databases() sees an empty folder. It cannot know that the read merely failed, so it publishes a list with no folders for the rest of the process.

The cause is that the registry read merges "absent" and "no answer" into one result. I will switch both overloads to Registry::internal::ReadStringAnswered. As I mean to use it, it gives no value for a missing entry, which I turn into an empty string with value_or. It raises internal::NoAnswer when the store does not answer, and I let that propagate. I have to confirm that this is how RegistryAnswers.h actually behaves before relying on it. SameValue also changes meaning. Once a real failure raises NoAnswer, a narrow and a wide read that disagree about being empty most likely mean the value changed between the two reads. That is also no answer, so it should raise NoAnswer too.

An empty COMMONAPPDATADIR is a different case: the folders are simply not registered yet, and that is a real answer. I give it its own NotRegistered exception, derived from std::runtime_error and keeping the "Not initalized" message, so any existing code that catches runtime_error keeps working. I could have reused runtime_error and checked the message text, but a distinct type is clearer and nothing else can raise it by accident.

Callers need a path that tells the two apart. The public folderA and folderW must keep returning empty on any failure. So I move the fill logic out of the member function into a FillTable helper in the anonymous namespace, and initalize_folders just calls it. Because FillTable is no longer a member, getDocumentsDir needs the File:: prefix. I add internal::KnownFolder and KnownFolderW. They return empty on NotRegistered and let NoAnswer and every other error escape. folderA and folderW then become OrOnException wrappers around these. ResetFolderTable has to move below the anonymous namespace, but it stays the same.

The other places follow from this. Databases() will call KnownFolderW inside OrWithoutAnswer and publish its list only when every read got an answer. The self-test settings and other kept data get the same treatment with their own answered reads. There are edge cases to watch. When COMMONAPPDATADIR is empty, NotRegistered is thrown before the wide read, so that case never reaches SameValue. After NotRegistered, the table also stays unfilled, so a value registered later is picked up.

Tests should run in forked children with the registry store made busy, or with descriptors used up. In that state, KnownFolderW should raise NoAnswer, folderW should return empty, and the table should stay unfilled. Once the store is free again, the next call should fill it with the right folders. With no COMMONAPPDATADIR registered, KnownFolder should return empty without throwing. A classification list loaded while the store gives no answer should not be kept, and a later load should find the databases.